The game window is locked at a 312 by 210 pixel client area, the size the form had in twips at 15 twips to the pixel. On a large or high-resolution screen the table is tiny, and the player cannot enlarge it. The window should open at the same size but be resizable from there upward. The whole table should scale as one: positions, sizes and fonts, centred in whatever space is spare. Captions must stay whole, on one line and readable at every size. Dragging the window smaller than its opening size must not shrink the table.

Today the form builds a plain QWidget as its client area and fixes it at kClientWidth by kClientHeight. It places each control with pixelRect, which rounds the designed twips divided by 15. The layout's size constraint is SetFixedSize, so the window always wraps the menu bar and that fixed area. The test clientAreaIsFixedAt312By210 pins exactly this: minimum equals maximum, and a resize to 600 by 500 leaves the client area at 312 by 210. Nothing is wrong in the arithmetic. The need is that the fixed size is the design itself, and that is what has to go.

I want a central widget that knows the design in twips and scales it. I'm calling it ScaledTable. It takes kClientWidthTwips by kClientHeightTwips, and each control is handed over in twips through place(). On every resize it picks the largest factor at which the design fits, centres the result, and sets geometries and font sizes itself. It also emits factorChanged for the few things that are tuned in pixels. One such thing is Label3's indent, kNameIndent, which should grow as lround(kNameIndent * factor). The other way, a QLayout with stretch, would reflow controls independently and break the hand-placed table, so a single uniform factor is the right model. The minimum size should stay the opening size, so a drag smaller leaves the client area at 312 by 210.

Fonts grow with the factor, and that affects the fitted captions. FitButton's fixed kCaptionPadding of 2 pixels becomes too thin at larger fonts. I'll derive it from the font: pixel size over 6, never below 2. That keeps 2 at the usual 12-pixel font. Fitting also runs on every paint, and now also at every new size, so I'll add a small LineFit cache. It refits only when the base font, text or box changes. FitButton's shownFont then goes through that member instead of calling fitLine directly.

In the test file the fixed-size test and the per-control geometry test merge into one data-driven test. Its rows cover the opening size (factor 1), a client area asked at 800 by 525, and a drag to 200 by 100 that is refused. 800 by 525 is 2.5 times the height and 20 pixels spare in width, so the factor should be 2.5 with a left margin of 10. The test resizes the window to the menu bar height plus the asked height, then waits for the client size with QTRY_COMPARE. For every control in kDesign it checks position within half a pixel of margin plus twips times factor over 15, and the same for size. Each control's font pixel size must be within 1 of the window font times the factor. Visibility, caption, text format and focus policy keep their checks.

The caption checks are now repeated inside that test. I'll factor them into captionFits: advance within the width, line height within the height, and a pixel size of at least 9. Labels are checked against their contents rect, and buttons against their size less 4 by 4 for the bevel. The looping rows in labelsShowTheirWholeCaptionWhereItCanFit_data become redundant and go, along with buttonCaptionsFitInsideTheirButtons. The money and ellipsis cases stay.

One edge case is rounding. With geometry computed from a fractional factor, a half-pixel tolerance is what the placement can honestly promise. The label test moves from checking against the label's full height to its contents rect, which is slightly stricter. The pixels helper in the test becomes unused and goes. The header has to forward-declare ScaledTable for the new createControls signature.